The tests drive the start window by reaching straight into its member pointers: enterButton, closeButton, updateLinkButton and updateLinkLabel. That ties every test to how StartWindow declares its controls. The tests should instead find these controls by name, the way they already find the main window's controls, so the start window's internals can change without breaking tests.

Right now this lesson-selection test clicks TheStartWindow->enterButton directly, while three lines later it reaches the main window's button through Find<TSpeedButton>(f, "enterButton"). The start window is the odd one out. Because of that, StartWindow probably has to keep those controls as public members only so tests can touch them. I want every test that presses 进入, 关闭 or the update link, or that reads the link label's caption, to look the control up by its object name.

Find needs the right class. enterButton is a TButton, closeButton and updateLinkButton are TSpeedButtons, and updateLinkLabel is a TLabel. The same lookup is needed in the stage-buttons, lesson-road, update-check and startup tests, including the checks on the label caption. I still need to confirm that the start window gives these controls object names that match. Each test should still reach the main window or quit exactly as it does now. If a lookup by name fails, Find should make that show up clearly, not crash quietly.